When a document opens, each extra engine over its bytes opens the file all over again. The page judge and the background page reader both read and check the cross-reference table, trailer and security on their own, though the main engine has just done the same work. The judge also walks the page tree again from its start to reach pages the main thread has already found. On large or damaged files this repeats costly work while the window is coming up. These engines should start from what the first opening settled and reuse the pages already found, while judging every page exactly as they do today.

Today `PreviewDocument::load` makes the judge before it reads the opening pages, from the bytes alone. After that `readOpeningPages` walks up to `openingPages` + 1 frames. Later `startReading` starts a thread that builds its own `PDFFile` from the same bytes with a fresh keeper. Each of these engines opens the file from nothing. The judge also keeps its own `PageWalk` and refinds every page from the root. All of that repeats work the main engine has just finished, and the repeated work is heaviest on reconstructed or encrypted files.

My plan is to have `PDFFile` hand out an opening: a shared, immutable snapshot of its table, merged trailer, security and budgets, taken once on the file's thread. A second constructor opens from that snapshot. If the sizes don't match, it falls back to a normal `start`. In `load` I take the opening after `readOpeningPages`, not before, because walking the opening pages may settle more of the table. That is also why the judge's construction moves below the reading. I store the snapshot in `opening_` and expose it through `opening()`, so other readers of the document can use it too. The reader thread captures it by value along with the judge, so the thread never touches the document to get it. Sharing the main `PDFFile` itself is not an option: its caches belong to the main thread, and every engine still reads its own objects on its own thread.

For the judge, I pass along the refs found at opening. To collect them, `readFrames` gets an optional `refs` output. `readOpeningPages` clears `firstPages_` and then fills it as it reads. These refs count the pages walked, not the frames kept, and they come in page-list order, which is what the judge indexes by. The judge starts with those pages already in its list and keeps a `known` count. Its own walk still runs from the beginning, but it skips the first `known` results and appends only the pages past them. This leaves the walk's position in the tree correct without needing a resumable walk. One edge case is when the opening read the whole document. In that case the walk only finds the known pages again before it ends, and the judge has every page. Another is the one-past-the-limit page: it ends up in `firstPages_` and the judge skips it like any other known page, so that is fine.

The test should build a document longer than the first pages passed in. It should check that a judge given an opening and the first 65 refs returns the same weights as a judge that opens on its own. The pages to check are inside the given range, at its edge, and past it up to the last one. It should also check that a page beyond the end gives nothing.